Re-installing a printer whose CUPS queue already exists treats that queue like a new one. That can change its accepting and enabled state and disturb the jobs waiting in it. A queue that exists should keep its state and its jobs when it is re-created. A queue that is new should still come up accepting and enabled. Checking whether the queue exists should also not hang for long when CUPS does not answer.

Today the header describes a single lpadmin command per install kind, and that command always carries "-E", which makes the queue accept jobs and enables it. On a re-install of an existing queue, that flag applies the same acceptance and enabling to a queue the person may have paused or set to reject jobs on purpose. I want "-E" only when the queue is new. For that, the install path has to ask queueExists first, which runs lpstat -p. A hung scheduler would then block the install before lpadmin even runs.

So queueExists gets a timeoutMs parameter that defaults to 30000. Existing callers keep their behaviour, and the install check or a test can pass a shorter wait. I still need to decide what a timed-out lpstat means; treating it as "exists" is probably the safer reading, so nothing gets force-enabled. The builder in the implementation needs the matching change, and the header's top comment is updated to say this. Tests should pin down both cases: a queue that exists gets no "-E", and a new queue gets it.